When frames are driven, each frame's themes are restored to the first frame's. That restore decides again, for every theme on every frame, whether the theme is one a later frame patches, by comparing its name against a fixed set of names. The first frame already settles which themes those are, so the repeated work is wasted on long clips. A position list is also built for themes nothing patches, and it is never used. The patched-or-not decision should be made once, at the first frame, and used per frame, with the output unchanged.

Today `driveFrames`, on the first frame, fills `rewritable` with one position list for every first-frame theme. Each list holds the entries for which `rewrittenByFrameUpdates` is true. Then, for each frame, `restoreFirstThemes` walks the themes. If a theme's name or entry count differs from the first frame's, it copies the whole theme back. Otherwise it calls `patchedTheme(first[i].name)`. That is up to five string comparisons per theme per frame. If the call says the theme is patched, it copies back the listed entries and the attributes through `assignRewritableEntries`. If not, it marks the theme in `unchanged`. The names and the set of patched themes are fixed once the first frame is read, so this check gives the same answer every frame.

I want the first frame to record the answer. Each slot of `rewritable` becomes an optional list. It is engaged only for themes `patchedTheme` accepts, and the restore branch tests for its presence instead of the name. Themes outside the patched set also stop getting a list filled that nothing reads.

A plain vector whose emptiness meant "not patched" would look simpler, but it is wrong. A patched theme may have no entry that `rewrittenByFrameUpdates` flags. It still has to go through `assignRewritableEntries`, which copies the theme's attributes back even when the position list is empty, and it must not be marked unchanged. So "patched with no positions" has to stay different from "not patched", and an optional holds exactly that. I engage the optional before the entry loop so an empty list stays engaged.

`patchedTheme` is now needed in `driveFrames`. It lives in the anonymous namespace after that function, so I move it up to the one near the top, beside `editEntry`, and remove the later copy. Its comment still points to FrameOut for the themes a sink may change. The `restoreFirstThemes` declaration in the header takes the new element type, and its comment should say that only patched themes carry a list. The header needs `<optional>` too, unless something it already includes brings it in; I should check that.

Edge cases stay as they were. A sink that drops a theme or empties the list is handled by the size check before the per-theme loop. A sink that renames a theme or takes entries out still gets the whole theme copied back, and that check runs before the optional is looked at. `rewritable` is sized to `firstThemes.size()`, and `first` should be that same first-frame list, so indexing stays in bounds. That is probably how callers use it, but I should confirm every call site passes the same list.

A test should pin down that the output does not change. It needs three themes. The first is a patched theme whose entries include none that `rewrittenByFrameUpdates` flags. After the sink alters its attributes, those attributes must be restored and `unchanged` must be 0 for it. The second is an unpatched theme the sink leaves alone, which must get `unchanged` set to 1. The third is a patched theme with rewritable entries, which must get exactly those entries back from the first frame. A renamed theme should still be copied back in full.